The printer's spool file FISCALIO.PRN does not get consistent line ends. The program's texts sometimes end a line with a bare LF, so the spooled file mixes CR LF with lone LFs, even though a printer treats both alike. Whatever sits under that name is also opened and appended to, whether it is a link, a named pipe or a device. The spool file should use CR LF throughout, and only an ordinary file should ever be written there.

Today the spool printer passes the bytes through unchanged. The header still calls the printer a sink of bytes "that go out unchanged". The program's texts end some lines with a bare LF, for example "\r\n\n" for a blank line. A printer takes that LF as a line feed, but the file keeps it as a different line end. I will add WithPrinterLineEnds, which turns each bare LF into CR LF. Sends come in pieces, so a CR can end one piece and its LF can start the next. I need a flag carried across calls, afterCarriageReturn, so that LF is not doubled into CR CR LF. SpoolPrinter keeps that flag as a member. MemoryPrinter stays raw, because tests want exactly what the program sent.

For the name itself, I plan to have the append refuse anything that is not an ordinary file. It should fail at once rather than block on a pipe or device, and a link should not be followed. The files header documents that for AppendToFile. I still need to check that the spool printer actually goes through that call. Tests should cover the following. A CR at the end of one send followed by an LF at the start of the next gives a single CR LF. "\r\n\n" becomes two CR LF. Existing CR LF pairs are left alone. A FIFO or symlink at FISCALIO.PRN makes Send fail without hanging.